The image decoding tests feed many hand-built files through the decoder, but none of those inputs are kept anywhere. A fuzzer gets nowhere near these formats without a realistic starting corpus. The inputs the tests already craft should be collected as seed files for the image fuzzer, as is being done for the cursor and WAV inputs.

Every image test in this file goes through the local helper Decode. It takes the raw file as a std::string, copies the bytes into DecodeImage along with the max size and WIC loader flags, and returns a Decoded with myOk, myImage and myError. Those bytes are exactly what a fuzzer would want to start from. Today they exist only for the length of the call. The other test helpers, the cursor and ANI builders and the WAV builder, are getting the same treatment through a shared NorvTest::SaveFuzzSeed(category, bytes) from Support/FuzzSeeds.h.

Because Decode is the single funnel, one call at its top with the "image" category covers every test, including those that build broken or truncated inputs, and those are the most useful seeds. Hooking each test or the TGA and other builders one by one would miss some inputs. I save the seed before decoding, so an input that crashes the decoder is still kept. I still need to check that SaveFuzzSeed does nothing when collection is off, and that it names files so repeated or identical inputs don't cause trouble. The test results themselves must not change.